When the history overview or an old version of a document fails to build part-way, for example because layout throws after the editor was emptied, the window is left broken. The editor is blank, and the overview caption may already show although nothing replaced the document. The document that was on screen should stay visible, with its record, caption and unmodified state unchanged, and the error should still reach the error dialog.

Today showOverview and showVersion call SRichViewEdit->clear() and then load the new body. If anything between the clear and change.Commit() throws, for example loadBody, the rebuild, or HistoryPages::AppendOverview, the change object probably restores the record from m_before. The editor content is already gone, though, so the record describes a document that is no longer on screen. showOverview also sets the window title to the overview caption before any of this work, so a failure leaves that caption showing too. LoadFromDatabase has the same clear-then-load pattern.

I'll give the change object a ClearEditor() that takes the shown document out of the editor and keeps it until Commit. If the change is abandoned without a commit, it puts that document back. For this SRichViewEdit needs takeDocument/restoreDocument that share the RVDocument's items and tables rather than copy them deeply. I'm not snapshotting the body as RTF and reloading it, because a reload could itself fail and it loses the in-memory state. In these three callers I'll replace the plain clear() with change.ClearEditor(). I'll move the overview's setWindowTitle after Commit, so a failure never shows the new caption.

The restore path must be noexcept, since it runs while an exception is unwinding. The test should throw from the second modifiedChanged, which is the load after the emptying. It should check that the text, fDocId, fTypDoc, an empty fHistorie, the caption and the navigation queue count are unchanged, that LoadingDocument is false, and that the editor is unmodified. It should do this for both the overview and the version page.